The view command checks that the input is a COPC file, then serves it by path. If a link is re-pointed or the file replaced in between, or while serving, the page reads something that was never checked. The checked file should be exactly the file served. The request log should also not print raw client bytes.

Today `LocalServer` keeps a map of `Resource` entries, each a path and a content type, and the file is probably opened again by path for every request. In `run`, `requireCopc` opens `in.path()` itself, and only later is that same path handed to `add`. So the check and the serving look at whatever the name points to at two different moments. I want `add` to open the file once and keep the descriptor, stored as a `Served` with its content type, for as long as the process lives. If the open fails, `add` throws `CommandError`. Checking the file up front, before `add`, would still leave the same gap.

For the COPC check to use the same open file, `pathOf` returns a /proc path to the held descriptor. `requireCopc` then takes that path while still using `in.name()` in its messages. In the view command, the cloud is added first, then checked, then the page files follow. The log line escapes client bytes outside printable ASCII. Tests should show that replacing or re-linking the input after `add` still serves the original bytes, and that control bytes in a request path come out escaped.